Starting a second copy of the program on the same working folder or the same settings file lets both run at once. They can then clobber each other's tables and settings. A second copy should notice the running one, offer to bring it to the front, and quit without touching anything. Closing the terminal should also save settings, just as Ctrl+C does. Problems met while opening the tables should be shown to the user at start-up.

Today runProgram sets AppDir, loads AppConfig, and creates Form1, DM1, frmData and frmSites unconditionally. On Unix only SIGTERM and SIGINT close the main window, so SIGHUP from a closed terminal ends the process without the single settings save. Nothing stops two instances from sharing a folder. I'll replace the two separate saved sigaction fields with a small table of signals, so adding SIGHUP and restoring the old handlers stays uniform.

For exclusion I plan a lock file in the working folder, plus one in the settings file's folder when that is different. Folders are compared by canonical path. The lock of a process that has died must be taken over, not honoured. The holder listens on a local socket named after the folder, so the newcomer can ask it to come to the front. The question text should go through the language file, and the newcomer must quit before loading or saving anything. The header comment needs updating to match. Tests should cover bringing the first instance to the front versus just quitting, a German prompt, the first instance's state being left untouched, a crashed instance's lock being taken over, and SIGHUP closing the window like Exit.